Reading a mesh file with read_jmf should always end in the usual "Could not read mesh file" error and a false return when the bytes cannot be read, including when the file is too large to hold in memory. Today that case can end the program instead of failing cleanly.

read_jmf currently reads the stream in 65536-byte chunks into a vector and treats only ferror as failure. If appending a chunk to the vector throws std::bad_alloc, the exception escapes read_jmf instead of reaching the branch that clears meshes and prints the error. I could add a try/catch around the loop right here. But the same loop is repeated in other readers, such as the server list reader, so I would rather have one reader in base/fileops that appends everything left in the stream, catches bad_alloc, and returns !ferror. read_jmf then calls it and keeps its own handling unchanged: clear meshes, print the message, return false. That means including base/fileops.h.

There are edge cases to cover. A folder can open but fail on fread, and that has to report failure. The function appends after any bytes the caller already holds. Here the vector starts empty, but the contract should still say it. A test of the shared reader should use content longer than one chunk, read from a stream that is already partly consumed, with some bytes already held. It should also check that a folder returns false and leaves nothing behind.